Report runs are meant to read everything from one consistent snapshot and lock the database file once per run, not once per statement. A stored procedure call inside such a run must still be all-or-nothing. Today the call opens and ends its own top-level transaction, so it cannot run inside the run's transaction. Calls should work both inside a run and on their own, and a failed call should undo only its own work.

Today runProcedure opens its own transaction with a plain "begin". It runs each body of the procedure and finishes with "commit". If a KvException escapes, it sends "rollback" straight through sqlite3_exec before adding context and rethrowing. That only works when no transaction is open. Once a report run holds a read transaction for its whole life, "begin" fails because SQLite does not nest transactions. Even if it got past that, "commit" or "rollback" would end the run's transaction and lose its snapshot. The other option the code suggests is to check sqlite3_get_autocommit and only begin when no transaction is open. That would make a failed call inside a run roll back nothing, or roll back the whole run. A savepoint avoids this in both cases. With no transaction open, it starts one, and releasing it commits. Inside a transaction, it nests, and undoing it leaves the outer transaction running.

Undoing a savepoint takes two steps: "rollback to" rewinds it but leaves it on the stack, so a "release" has to follow. The undo string runs both, and sqlite3_exec runs both statements. Its result is still ignored, so if SQLite has already rolled back the whole transaction after an error, the undo simply fails quietly. The run's commit-or-rollback cleanup then has to cope with that, and it probably does, because it checks autocommit. If the release at the end of the call fails, it throws inside the try, so the undo still runs. The savepoint is opened before the try, so if opening it fails, nothing is undone, which is correct. A test should cover three things. A procedure called during a run succeeds, and the run keeps reading from its snapshot afterwards. A procedure whose later step fails leaves none of its earlier writes behind, and the run carries on. A call made outside any run still commits its writes.